Across the codebase, every time one `std::expected` result is passed up to the caller, the code repeats the same hand-written line: check the value, and if it failed, return `std::unexpected` of its error. This file alone, the execution-storing helper with `root_id` and `store`, does it several times. The repetition is noisy, easy to get subtly wrong by copying the wrong variable name, and hides the real logic. I want early-return error propagation written in one consistent, short form everywhere. Behaviour has to stay exactly the same: same errors returned, same control flow.

Right now `root_id` and `store` propagate failures by hand. After calling `platform::filesystem::identity`, `root_id`, `execution::preview::nearest_existing`, `fs::same_volume` and `execution::source_directories::capture`, each one tests the result and returns `std::unexpected(x.error())`. Every time, the error type passes through unchanged as a `std::string`. The same pattern shows up in many other files: process spawning, json `from_text`, store helpers, tests. So this is a project-wide idiom, not a local quirk.

The shared error header is meant to provide `NORVALE_TRY`, a macro that wraps this exact early return. I'm choosing a macro over a helper function because only a macro can `return` from the enclosing function. A function could produce the `unexpected`, but every call site would still need its own `if` and `return`, which is most of the noise. I'm also not using a statement-expression form that yields the value. The call sites already dereference the named variable afterwards (`*root_identity`, `*destination_root`, `*same`), so keeping the variable and checking it in place changes nothing else.

The main edge case is error-type mismatch. The macro must return the operand's `.error()` wrapped in `std::unexpected`, which then converts to the function's return type. That holds here because everything is `std::string`. At sites where the error gets converted, such as `RootError::sqlite(...)` or `row.error().message`, the explicit form has to stay, and the other files indeed leave those alone. The macro should also evaluate its argument only once and be safe as a single statement after an `if`. I still need to look at its definition in `common/error.hpp` to confirm both.

This header has to include `common/error.hpp` directly rather than rely on it arriving through `common/json.hpp`, even though json.hpp now includes it too. No behaviour should move, so the existing tests that drive `store` with failing filesystem identities or unresolved destinations should pass unchanged. A small unit test of the macro itself is worth having. It should check that a failed expected returns its error string verbatim, and that a success falls through to the next statement.